Today each markup control handles anchor hover, the hand cursor, the hint, anchor enter and exit events, and the Enter or Space key that opens the focused link directly inside its Qt event handlers. Much of this logic is repeated across controls and cannot be tested without Qt. I want this behaviour moved into a part that does not depend on the toolkit, so each control only connects its Qt events to it. The visible behaviour should not change: hover highlighting, cursors, hints, link events and keyboard activation should work as they do now.

At present THTMLabel's mouseMoveEvent tests for an anchor with AnchorAt and then updates the shared AnchorHover record itself. It compares the hit with LastAnchor and AnchorRect, logs the anchor number, invalidates the hover rectangle when Hover() is set, and otherwise calls update(). keyPressEvent checks for Return, Enter and Space by hand, repaints so focusHref_ matches the frame that is drawn, and opens that anchor. The focus handlers only call the base handler and then update(). Every other markup control probably carries its own copy of this logic, which is bound to QWidget and QToolTip and cannot run without them.

I plan to move the decision logic into a core under controls/core and leave the widgets as thin adapters. As a result, AnchorHit and AnchorHover should no longer be defined in this header. They have to live with the core's host interface, which this header will then include as controls/core/ControlHost.h. Includes of MarkupGeometry, TextLines, Gradient and BevelFrame also change to their core paths.

The core still needs things only the widget can do: hit tests, invalidation, cursor changes, hiding the hint, and raising OnAnchorEnter and OnAnchorExit. I could have each control implement its host interface by hand, but those answers are the same for every markup control. So I am writing one class template that is parameterised on the host base. The label derives it from its LabelHost, and other controls can derive it from their own bases and add only what their core needs, such as PaintNow, OpenAnchor, InvalidateBehind and ReportHoverAnchor for the label. The template calls AnchorAt, CursorIsHand, ShowHandCursor and RaiseAnchorEvent, which are not public, so MarkupControl declares it a friend rather than widening its public interface. Invalidate converts the Rect with ToQRect, so the header also pulls in the Qt conversions. The core reads the Hover and AnchorHint settings through a small Pointer() accessor, so it never sees the full Settings struct.

Keys reach the core already translated. Return and Enter both map to Enter. Space and the four arrows have their own values, and anything else is Other. When the core declines a key, the label must still pass it to MarkupControl::keyPressEvent so normal focus and navigation keep working. The ordering in the old Enter path has to stay: PaintNow runs first, so the href recorded by Painted from the most recent draw is the one that opens. An empty href must open nothing. Hiding the tool tip becomes a free function in the implementation file, so controls stop including QToolTip themselves.

Every other markup control that now handles pointer or key events itself probably needs the same treatment: a host built on this template, a core member constructed with Hovering(), and event handlers that forward to it. I still need to check each one and its private hover helpers, since the label's RepaintHoverChange disappears this way.

Tests should drive the core against a fake host, with no Qt. They should check that entering an anchor raises AnchorEntered once and leaving raises AnchorExited. They should check that a hover change invalidates only the anchor rectangle when hover is on, and everything when it is off. Enter or Space should call PaintNow before OpenAnchor and open nothing when the painted href is empty. Other keys should be declined. A small test should also pin the key mapping, including Return and Enter both giving Enter.